The ARM7 sound CPU's idle-loop analyser only watches today. Recording, skipping and replay have marked hook points in the interpreter, but nothing is connected to them. As a result, a sound driver that spins in a polling loop burns emulated cycles instruction by instruction. The core needs to record a candidate loop turn faithfully and then skip or replay it. A recording has to be discarded whenever the turn does something a skipped turn would not reproduce. The core also has to tear down cleanly, freeing the analysis tables and any host-code buffer it owns.

Right now the core's memory slow paths, interrupt entry and SWI only have comments where the analyser is supposed to hook in. The states are defined as 0 off, 1 watch, 2 record, 3 skip and 4 replay, but only state 1 does anything. Reset, restore and set_window poke idle_state directly, and set_window open-codes the "drop a recording or skip" rule by forcing states 2 or 3 back to 1. The destructor frees only the decoded pages.

The header now has an idle_hooks flag that the inline read/write fast paths check, so I can't keep assigning idle_state directly. The flag has to follow the state, which is why every direct assignment becomes set_idle_state. Settling a loop also gets more involved once skipping is real. I'm moving that logic into the CPU as settle_idle_loop so that set_window and the board share one definition instead of each carrying its own copy.

In read_slow, while recording, every read gets logged through record_read. That matters because once idle_hooks is set, in-window accesses also reach read_slow, so the log covers wave RAM too. During replay (state 4), reads at or above ram_limit return replay_read() in place of the board or bus value. That way a replayed turn sees exactly what the recorded turn saw from registers, without causing new side effects. In-window reads during replay still come from RAM. In write_slow, an in-window write while recording is logged. A write outside the window instead marks the recording as spoiled, because a register write has effects that a skipped turn would not repeat.

Several other events also spoil a recording. take_interrupt sets idle_spoiled only when it actually spent cycles, meaning an FIQ or IRQ was taken. An idle IRQ line doesn't count. enter_undefined spoils as well, and SWI in the executor does the same. I'm replacing the old comment inside the FIQ branch with a single check after both branches, since both paths add cycles.

Reset, restore and set_window each need to clear idle_exit_watch alongside idle_candidate. If they don't, a stale exit address from an earlier window or snapshot could break run_decoded early. The destructor has to call free_analysis before the pages are freed and release_host_code afterwards, now that the CPU owns both. I still need to check that both of those are safe to call when nothing was ever allocated.

For tests, I want to pin down the following. A recorded turn that reads a register is replayed with the same value, and the bus is not touched again. A register write, a taken interrupt, an undefined instruction or a SWI while recording leaves idle_spoiled set. An asserted but masked IRQ does not spoil. After reset, restore or a window change, the state is back to watch, with the candidate and the exit watch cleared and the fast paths active again. A core built and destroyed without any recording must not fault.